The object table tests set up the program heap themselves and count heap blocks by hand. This duplicates the shared runtime test fixture, and the tests leak the table and its slots, because the table is deliberately kept alive like the program's own tables. Put the tests on the shared fixture and make them release everything they allocate, so the leak check passes.

Right now ObjectTableTest derives straight from ::testing::Test. Its SetUp calls ProgramHeapInit, creates gTable with NewObjectTable and records the heap's block count in blocks_. TearDown clears every list entry through ClearObjectSlot and then checks that the block count matches blocks_ again. The snapshot is taken after the table exists, so the table and its slots array are never counted, and they are never given back. Other tests probably already use a shared RuntimeTest base from runtime_test_support.h that sets up the heap and checks usage at teardown. I want to derive from it rather than keep a private copy of that bookkeeping.

With the base fixture taking the baseline before the table exists, TearDown must free everything. After the list is drained I give back gTable->slots and then gTable with HeapGive on ProgramHeap(), freeing the slots before the table that points to them, and only then call RuntimeTest::TearDown so its check sees a clean heap. I should confirm that the base SetUp still runs even though the derived SetUp overrides it. The tests should now catch a leak in either the slots or the table.